The search window leaves a first-time user stranded when no index exists. Pressing Search only brings up a bare message that search is unavailable. Nothing explains how to build an index, and nothing leads to the indexer. The top panel is also cramped. The query box and the Search button sit in one vertical middle with the Search Area beside them, and the query box does not grow with the window. Search, Config, Help and About have no keyboard access, Config has no tooltip, and Help has no standard shortcut. The window should guide a new user to the indexer, lay out the top panel sensibly, and be usable from the keyboard.

Today the window builds the top panel as a single horizontal row. That row holds the query box and the Search button, each centred vertically, then a spacing, then the Search Area with stretch 1. The query box has a minimum width of 260 but no size policy that lets it take the room it is given. The buttons are labelled "Search" and "Config" with no mnemonics. The menu bar gets plain "Help" and "About" actions. Help opens its topic through OpenHelpTopic, while About already goes through a helper that takes the window as parent. When no index is chosen, the logic tells the view to show a plain message, and the view offers no way forward from there.

The logic side is gaining behaviour that this view has to support. It follows the chosen index with the page on screen. It writes a first-run page when there are no index files. It offers the indexer when Search is pressed without an index. The interface therefore needs three new methods. ClearPage loads about:blank into the result view. OfferIndexer shows an information box with the message, the advice as informative text, a Close button and an "Open the Indexer" button. That button is the default, and the method returns whether the user clicked it. StartIndexer simply does what the Config button does. I don't want a second path for running the indexer, so StartIndexer calls ConfigClick and the hide/run/show sequence stays in one place.

ConfigClick also needs a guard. If the indexer program is not there, hiding the window and "running" it makes no sense. The logic's new IndexerReady check says so to the user, and ConfigClick returns early when it reports false. That same guard then covers the page link and the offer box, since both lead through ConfigClick.

For the layout, I considered only adjusting alignment inside the existing row. But the query box and button should sit at the top, with space beneath them for the query options the page may later carry. A small grid serves that better. The box and button go in row 0, and row 1 stretches with a minimum height equal to the query box's size hint. The grid and the Search Area then share the row at 2:3, so the query box really does share the width. The box gets an Expanding horizontal, Fixed vertical size policy. The top margin grows to 10 so the query line doesn't hug the panel edge, and the panel keeps its fixed height kTopPanelHeight.

The keyboard work is mostly mnemonics. I use "&Search" and "C&onfig", where the "o" avoids a clash with the "C" that other labels might take. I also add "&Help" and "&About". Help gets QKeySequence::HelpContents, which is F1 on most platforms; this needs the QAction include. Config gets a tooltip saying it creates and updates indexes in the indexer. Help switches to ShowHelpTopic with the window as parent, in line with the About box. Whether ShowHelpTopic exists in the help module with that signature still needs a look.

The Qt view itself is hard to unit-test. The tests belong in the logic tests against the fake view. They should check that with no index the first page is written and advises starting the indexer. They should check that Search without an index records the message and advice and calls StartIndexer only when the fake answers yes. They should also check that a failed index open clears the page. The view's layout and mnemonics are worth a manual check at small and wide window sizes.